When the Flash engine behind a movie is killed, the end-to-end test only checks that some other engine id appears and that a document exists, then softly checks that the first page is drawn. That can pass while the view still shows the dead engine's last picture or reports no engine. A restored movie should be truly live, and its keys should still turn pages.

The test takes the web process id, sends it SIGKILL, then waits until WebProcessId() differs from the first id and HasDocument() is true. A missing engine probably reports an id of zero or less, and that also counts as "different", so the wait can end while no engine is running at all. The screenshot check after that is only an EXPECT. The view may just be showing the old engine's last frame, and nothing proves the movie responds again.

I am tightening the wait so the id must be positive as well as different, and I am adding a comment about the stale picture. The page-1 screenshot becomes an ASSERT, because testing input on an unrestored screen would only produce confusing failures. Then I send the Enter key through wnd.SendEnterKey() and expect the screen to show page 2. That proves the program's keys reach the new engine's movie and not the dead one. The failure message includes PlayerState() for diagnosis.